With a skin that has no "CHECKBOX" section, no check or radio images and no grip image, skinned check boxes and size grips in system dialogs (such as the Open dialog's read-only box) come out black or blank. The box loses its glyph, and the user can't see whether it is checked. The grip is left unpainted. What's wanted is that whatever the skin lacks shows the parent's background (the dialog's face) instead, and that a check or radio box without skin images still shows the system's own glyph for its current state.

Right now TvlCheckBoxWnd::BuildCache calls PaintControlSkin straight onto the cache and then draws the skin glyph only when the skin manager has a valid mask for CheckGlyphIndex. If the section index isn't valid, nothing ever paints the cache, so it shows whatever the bitmap held, which is black. If the mask is missing, no glyph is drawn at all. The sizer behaves the same way. TvlSizerWnd::Paint only queries the parent background and blits when a grip image exists. Since the erase is swallowed, a missing grip leaves garbage behind. PaintSkinnedControl has the same gap when it skips PaintControlSkin. TvlSpinWnd already fills its cache with bg.Bmp or bg.Color by hand.

I'll lift that fill into a shared FillWithBackground in the utilities and declare it with forward declarations of TBitmap and TvlBgInfo. It blits from the parent bitmap at Pos plus the bg offset, or else fills with a solid brush. When the colour is clFuchsia it falls back to clBtnFace, because fuchsia probably marks "no colour". The spin window can use it too. In the check box I move the manager lookup up and fill first when there is no manager or the section index is invalid. When there is no glyph mask, I draw the system glyph with DrawFrameControl. It is a 13-pixel square centred across GlyphBox's width and the window's height, and placed on the right side for BS_LEFTTEXT. It maps to radio, three-state or check, with CHECKED when the check state is nonzero, PUSHED when GlyphState is 2, and INACTIVE when the box is disabled. The header needs the new private method. In the sizer, the parent-background query and blit must always happen when the DC and size are valid, with the grip drawn on top only when it exists.

A test should open the Open dialog with a skin that lacks all of these. It should check that the grip is entirely face colour. It should check that the check box's far-right pixel is face colour, that there is a glyph near the left and text after it, and that the box isn't mostly black. Finally, after BM_SETCHECK, pixels should change only inside the glyph area.